Every component with a custom look-and-feel sets it by hand and must remember to clear it again in its destructor. The sample combo box and several panels and dialogs each repeat this, and forgetting it leaves a dangling pointer. Ownership should come with guaranteed detachment so the destructors can be defaulted.

Right now KST_SampleComboBox holds a std::unique_ptr<KST_SampleComboboxLnF>, built in its initializer list, and passes it to setLookAndFeel. Its destructor calls setLookAndFeel(nullptr) so the box never points at a freed look-and-feel. The distortion panel, legato window, main window help menu, save-as and factory dialogs, and the preset label all follow the same pattern. A couple of them also reset the pointer in a set order. It is easy to forget, and it obscures the point of each destructor.

I'll hold the look-and-feel in a KST_ScopedLookAndFeel wrapper. It owns the instance by value, attaches through applyTo, and detaches in its own destructor. For a component that is itself the target, like this combo box, the member has to be declared last. It is then destroyed first, while the rest of the box still exists, and I'll note that beside it. After that the destructor becomes = default. KST_DialogStyle::setUpLabel has to take the wrapper in place of the raw Lnf. Since many look-and-feels exist at once, the typeface test should check that instances share one parse of each face and that fonts outlive them.